The program should remember a club server connection between runs. Today the setting is neither read nor saved. A password typed into the connection string by hand should work for that run but must never stay in the settings file. Users who never set a club server should find their settings file untouched.

Today readSettings and writeSettings in the "Main" group handle the HamQTH server, user and password, but the club server setting is never read or written. On load I read the string stored under ClubServer and pass it through withoutPassword. That keeps the password in clubPassword for this run only and leaves clubServer without it. Because writeSettings saves clubServer, the password is gone from the file at the next exit without any extra step. On save I could write the key every time, but then every user who has no club server would get an empty ClubServer entry. So I write it only when clubServer is non-empty or the key already exists. Clearing a configured server still overwrites it with the empty string.

A test should check three things. A stored string that contains a password is rewritten without it after a run, and clubPassword holds the password during the run. A file with no club server gains no key. Clearing an existing value persists.